When the plane crashes, the picture does not flash. At night the night lights do not pulse. The flight code only asks for both effects through its hooks, and the program leaves those hooks unset. The program should supply them, so crashes and night flying look as they should.

Right now install_flight_hooks fills a flight_hooks table with the program's callbacks, including load_texture, frame_schedule and crash_alert, and hands it to flight_set_hooks. The crash_flash and night_light entries stay empty, and the comment above the function lists crash flash and night-light pulse among the things still waiting for their area. So the flight code asks for these effects and nothing happens. I'm wiring the program's flight_crash_flash and flight_night_light handlers into the table, beside crash_alert, which already goes in the same way. I'm not adding separate registration calls, because the single table is the pattern the file already uses. I also drop those two items from the comment's waiting list.

The test should pin down the following. A crash with a visible (non-headless) backend presents 80 frames, 40 of each colour. Headless runs do not pause. The hook table's night_light is set, and calling it puts the green component into col_rgb[56].